Running "saves restore" before any save backup exists should fail cleanly: it should exit with code 1, print "There is no save backup to restore." and leave the saves directory exactly as it was. Today that case is not pinned down, and a restore with no backup must never touch or wipe a player's saves.

This CLI test removes CoreUtils with --delete and then runs "saves backup" followed by "saves restore". It never runs restore while no backup exists yet. That case matters because a restore probably clears or overwrites the saves directory before it copies the backup in. With nothing to copy from, that could destroy the player's saves or fail without telling them. The restore path needs to check for a backup first. If there is none it should exit with code 1 and print "There is no save backup to restore." on stderr, leaving the directory alone. The command code probably needs a look to confirm it makes this check before writing anything.

At that point in the test I take a snapshot of the directory listing with World::files(m_world.savesDir()). Then I run cli({"saves", "restore"}). I check the exit code and the exact stderr text, and pass err to QVERIFY2 so a failure shows what came out. Finally I compare the listing against the snapshot. The listing only checks which files are there, not their contents, but it does catch the saves being wiped. The existing backup-then-restore step stays after this check.